The run parameters are being regrouped by purpose instead of kept as one flat list of fields. The fuzz harness for centre-file reading still sets and reads the old flat names (quiet level, centre-file name, MaxDist), so it no longer builds. It must follow the regrouping and keep checking the reader exactly as before.

The harness builds a Params with the quiet level at 3, the centre-file path set to the temporary file, and MaxDist set to 2.5 when the input size is odd. It then compares the reader's result against model_centre_file. That model takes the file name from the params for its warning text and takes MaxDist from the params when one is given. All of these go through the old flat members ClustCFile, MaxDist and quiet. In the regrouped Params, the centre-file name lives with the invocation, the MaxDist with the clustering settings, and the quiet level with the display levels.

I am only moving each access to its new home. The values, the odd-size choice and the expected warning text stay as they are, so the fuzzer keeps covering both the given-MaxDist path and the file-MaxDist path. The reader now passes p.clustering to maxdist_given. My model still calls maxdist_given(p), and I need to check whether that still resolves or should also take the clustering part. The other fuzz harnesses that touch Params probably need the same treatment.